Writing an exported file and then checking that it reads back identically is done over and over: once for the report command, once for the check command's CSV table, and once for PDF preview export. Each copy is slightly different. There should be one shared, consistent way to write such a handed-off file and verify it, so the behaviour cannot drift between callers.

In this file, runReport uses a local helper, writeAndReadBack, for non-PDF output. It writes the bytes through store::writeFileAtomically, reads them back with store::readWholeFile, and returns store::writeFailure with "read back differs" on a mismatch. runCheck spells out the same sequence inline for its CSV table. ReportPreview::writePdf does it again, with its own wording, "the PDF read back differs". The logic calls only store functions, so it belongs in store, declared in the store header beside writeFileAtomically. It should not stay a file-local helper that the other callers might copy.

I'm moving the helper into store with the same behaviour: return the first error from the write or the read, else the mismatch failure, else an empty string. Then runReport, runCheck and writePdf all call it. The PDF path loses its distinct technical text. That's acceptable, since writeFailure already gives the user-facing reason. A test should cover three cases: a successful write returns empty, a write error is passed through, and contents that differ on read-back produce the writeFailure message.